At startup, the upgrade that removes pre-3.2.1 buffer levels frees each series' old level before anything is committed. If the commit then fails, the committed state still points at freed space. The upgrade should move every affected series in one commit, and free the old levels only after that commit succeeds.

Today upgrade_buffer_levels walks every check id. For each series that has a buffer level it calls engine.drop_buffer_level, which drains the records if they are kept, repoints the check entry to the next level and releases the first lblock straight away. A single engine.phase_shift runs after the loop. So the release happens while the committed chain still names that lblock. Other code has started following the rule switch, commit, then free: switch_levels now rolls back and rethrows if phase_shift_all throws, and deallocation only frees space once the release is committed. The upgrade path needs to follow the same rule.

I'll collect the affected ids and hand them to one Engine call, drop_buffer_levels. It repoints every series, commits once and releases the old lblocks only after that. A failed commit restores every entry and rethrows. I could call the existing switch-and-commit path once per series instead, but that means a phase shift for each series and leaves partly upgraded states behind. When nothing is found, nothing is committed, and the discard log line stays as it is. A test should make the commit fail and check that every series still starts at its buffer level and that its blocks are not freed.